Labels in italic or other overhanging fonts still lose ink at their edges. The first and last glyphs are clipped: the outline itself sticks out past the text rectangle and gets cut, and the anti-aliased pixel next to it is dropped too. Even when the label's bounds have room for the overhang, the edges look chopped. Labels should show each glyph's full ink, smoothing pixel included.

Right now InkOverhang takes the first glyph's ABC widths and measures the left overhang as max(0, -abcA). For the last glyph it measures the right overhang as max(0, -abcC). So it counts only the outline reaching past the advance. It misses the extra pixel that font smoothing paints beside that outline. I'll add one pixel to each side, making the formulas max(0, 1 - abcA) and max(0, 1 - abcC). This also means a glyph whose outline sits exactly flush, with abcA of 0, now reports an overhang of 1. Texts that are empty or contain a line break still return zero, as they do today.

Reporting the overhang is not enough on its own. Paint still calls DrawText with r, and r excludes that ink, so DrawText clips it away. When inkLeft_ or inkRight_ is nonzero I'll add DT_NOCLIP. The ink then lands outside r but inside the control's bounds. Those bounds presumably come from inkLeft_ and inkRight_, and I still need to check that the autosize and bounds code uses them. A test should check that an italic one-line label reports a positive overhang on each edge, that a multi-line label reports none, and that the drawn pixels at the edges are not cut off.